The steel-pipe velocity check only hands back a ready-made Russian sentence. Any caller that needs to know which limit was exceeded, 3 m/s or the 10 m/s allowed for fire-fighting supply, has to parse text. Expose the numeric limit, or none when quiet, while keeping the same warning text.

Today velocityWarning sets a warning once v is above 3. For the fire-fighting position it replaces that with the 10 m/s text when v is above 10, and clears it when v is below 10. At exactly 10 the 3 m/s warning stays, which is easy to misread, so I will note it in a comment. The two messages differ only in the number. I will split the decision into a function that returns an std::optional<double> holding the limit, and have velocityWarning format the one template with arg(*limit). I prefer this to a second parallel function that copies the conditions, because the thresholds then live in one place.

The header needs <optional> and a declaration with a comment saying the value is in m/s. Tests should cover these cases: v just above 3 in an ordinary system gives 3, fire-fighting at 5 gives none, fire-fighting at exactly 10 gives 3, fire-fighting above 10 gives 10, and the formatted strings match the old wording, with arg printing 3 and 10 without decimals.